The menu bar, popup bar, toolbar and toolbar tracker all reach back into the concrete command-bars manager. They include its full header, call GetCommandBars(), and in the menu-bar template code read its public m_bTemplateMenus field directly. This ties every bar type to the whole manager class, so bars cannot be built or tested against anything narrower. Bars should depend only on the link interface they already hold. They need to ask through that link whether template menus are enabled, and behaviour must stay exactly as it is today.

Today CKLVMenuBar::SwitchMenu and OnFrameMenuChange fetch a CKLVCommandBars* through GetCommandBars(). SwitchMenu checks pCommandBars->m_bTemplateMenus to decide between a plain LoadMenu and the per-template record path. OnFrameMenuChange asks the same object for GetActiveDocTemplateId(). Poking at a data member makes the menu bar need the full CommandBars.h even though bars already keep an m_pLink. CreatePopupBar simply copies pCommandBars into it.

I am switching these call sites to GetOwnerLink(), which returns the CKLVCommandBarsLink*. The include moves to interfaces/CommandBarsLink.h. I am replacing the field read with an accessor, HasTemplateMenus(). The link interface then has to declare everything the bars call: HasTemplateMenus, GetActiveDocTemplateId, RecalcFrameLayout, SetTrackingBar, GetOptions, IsLayoutRTL, ClosePopups, DockCommandBar, FloatCommandBar, CanDock and UpdateFrameLayout. The concrete manager has to implement them, with HasTemplateMenus presumably returning m_bTemplateMenus. I considered keeping GetCommandBars() and a static_cast, but that keeps the header coupling the change is meant to remove. CreatePopupBar now takes the link as a separate argument instead of assuming the manager is the link. Its callers need updating, probably to pass the manager twice for now.

The null handling stays as it is. SwitchMenu still falls back to LoadMenu when there is no owner or template menus are off and there is no record, and OnFrameMenuChange still uses template id 0 without an owner. OnMenuKey still dereferences the link without a null check, same as before. A test should pin down the SwitchMenu choice between LoadMenu and the record path with a stub link that reports template menus on and off. It should also check that popups created with a distinct link route option lookups through that link.